Closing the risk card editor with "Chiudi", Esc or the window's close button drops any title or entries typed into it without warning. It should ask whether to save unsaved changes. Yes saves as "OK" does, and No discards them, so that edits to a card are not lost by accident.

Today the dialog only accepts through confirm(), which calls accept() when the card has a title and some content. Every other way of closing goes straight to QDialog::reject(), so typed work simply vanishes. To know whether anything changed, I take a snapshot of content() at the end of build(), after the title and section editors are filled. isChanged() then compares the current content() with that snapshot. This is simpler than wiring a dirty flag to every editor's change signals, and typing something and then undoing it counts as unchanged. I also expect this to rely on equality being defined for store::CardContent, which still needs checking.

I override reject(), since Esc, the close button and "Chiudi" all probably end there. It asks kUnsavedQuestion through util::Seams::prompts(), so tests can answer it. On Yes I call confirm(). If confirm() refuses, for example a new card with no title, the dialog stays open with what was typed instead of closing. On No, or when nothing changed, it rejects as before. Tests should pin down three cases: no prompt when nothing changed, Yes saves and No discards, and a new card that cannot be saved stays open.